The sprite class is only half there. It keeps its defaults, its bounding box and its stored form, but it does nothing else. A sprite cannot be copied as a whole, including its GPU textures. There is no index lookup that wraps negative and out-of-range image indices, and no lookup from an image to its collision mask. Masks cannot be rebuilt from bitmaps, a single frame's bitmap or its automatic box cannot be read, and textures are never created or released. The drawing, collision and sprite-editing functions need all of this, so the class should provide it. Clearing a sprite should also release its textures.

Right now CSprite::Clear empties the bitmaps, origin, box, masks and i_tex, and ComputeBoundingBox plus the stored-form code do their own jobs. Nothing turns bitmaps into textures or frees them. Clear drops the i_tex handles without releasing them, which would leak textures once they are ever created. Callers that want "image n" also have to do their own modulo arithmetic, and they have to remember that with one shared mask every image uses mask 0.

I'll keep the heavy work where it already lives. Mask building goes to Mask_ComputeSpriteMasks and Mask_AutomaticBox in the mask-building module, and texture handles go to Image_CreateTexture and Image_FreeTexture. The sprite itself only manages ownership and indexing. ImageIndex takes the index modulo Numb() and adds Numb() back when the remainder is negative, so -1 maps to the last image. It returns -1 when there are no images. MaskOf uses the wrapped index when masks are separate and 0 when they are not, and returns null when that slot is missing. GetTexture also wraps, and returns -1 when the slot is outside i_tex. GetBitmap and GetBoundingBoxImg are stricter: they reject indices outside 0 to Numb()-1 instead of wrapping. That suits editing and export, where a wrong index is an error.

Ownership needs care. FreeTexture releases every handle and then resets i_tex to one -1 per bitmap. Clear calls it first, and so does InitTexture. Assign returns early on self-assignment, so it never frees its own textures before copying them. Otherwise it frees the old textures, copies the bitmaps, origin, box, separate-mask flag and masks, and then builds fresh textures rather than sharing handles with the source. Sharing handles would mean a double free later. I still need to check that the loading path calls InitTexture after reading bitmaps, and that the header declares every new member.

Tests should cover these points. ImageIndex maps -1 to Numb()-1, maps Numb() to 0, and returns -1 for an empty sprite. MaskOf returns mask 0 for any index when masks are shared, and null when no masks exist. GetBitmap rejects a negative index. After Assign, the copy's texture handles differ from the source's, and self-assignment changes nothing. After Clear, every handle has been passed to Image_FreeTexture.